The register store keeps every line of a run in memory, text included, until the run is applied. Only then does it sort the lines into file order and write them to SPED_EFD as ORDEM_SE 1..N. For large companies with many documents and several establishments, memory grows with the file and can run out. The store should send lines to the table while the run produces them, so that memory stays bounded no matter how many lines there are. The file must still come out in file order. A line the database refuses must still be named in the error, and it must leave nothing of the run in the table.

Today the store copies each line's text into an arena of large blocks and keeps a record per line in linhas_. AplicarRegistros sorts those records by the composite place (block, establishment, group, sequence) and inserts them into SPED_EFD with ORDEM_SE counting from 1. The file writer reads them back by ORDEM_SE. The arena trims the cost per line, but the cost is still per line, so a run of tens of thousands of C170s carrying long texts holds all of that text until the end. The memory problem comes from sorting at the end, because the final position of a line is unknown until every line exists.

An insert batch is not enough if ORDEM_SE still has to equal the file position, because lines of branch 5 arrive before lines of branch 1 and participants (0150) arrive while documents are written. So I am dropping the rule that ORDEM_SE is the file position. Each part of the file, meaning a block, establishment and group, takes ORDEM_SE values in slices of kOrdensPorFatia when it needs room. Within a part, ORDEM_SE then follows the order in which lines were added, which is already the order inside that part. The store keeps only the ranges per part, and FaixasArquivo lists them in file order. Reading is one prepared select, opened once per range and ordered by ORDEM_SE, which is what TLeitorLinhas does. Lines go out in batches of kLinhasPorLote inside one transaction that stays open, and AplicarRegistros sends the remainder and commits. The grouping keys, the counts per code and origens_ stay in memory, so origens_ is keyed by IndiceChave instead of by the line record.

I also considered a temporary table sorted at the end, and re-numbering ORDEM_SE in SQL after the run. Both either rewrite every row or need ORDEM_SE wider than 32 bits. Handing out slices keeps each row written once.

There are several edge cases. A refused line can now come from an early batch, while later lines are still being added. DesfazerPendentes has to clear the pending lines and their texts, drop the insert statement and roll back the open transaction. LimparRegistros and DescartarLinhasGeracao have to call it too, so that a discarded run leaves no half-open transaction behind. ORDEM_SE in the error message is now the value handed out when the line was added, not its position after sorting, so the expected "Ordem" in the failed-write test probably changes (it moves from 63 to 62). Applying, then adding more lines, then applying again must still produce the whole file in order, even though ORDEM_SE is no longer 1..N.

The test helpers have to read the way the file writer does. LinhasGravadas goes through LerLinhas and the ranges, and a separate count of every row of the key catches rows that no range covers. The tests that asserted ORDEM_SE == i+1, or that the last line has ORDEM_SE 4, must assert something else. They should check that ORDEM_SE values are distinct and that the table holds exactly the lines written. The name "RewritesTheRunInOrder" no longer fits, because nothing is rewritten.

New tests should pin down three things. First, three establishments added in a rotating order, with participants between them, over more than two slices. The file must equal a stable sort by block, branch and insertion sequence, and FaixasArquivo must hold more than six ranges, so the slices really interleave. Second, MemoriaLinhas must stay flat between 5000 and 30000 lines of 200-byte text, within 4096 bytes, and below twice a batch's worth. Third, a bad register sent after two batches have already gone out must throw ErroGravacaoRegistro and leave zero rows of the run in the table.